Today the tool always searches the computer's own USB serial ports and the paths in LUMIVATRA_PORTS, and it always logs each run to a new file in its state folder. Users need to name one serial port to search, and to choose where a run's log goes. This helps when several interfaces are attached or when a log has to be collected for a report. A missing value should be reported as an error.

Right now TStartOptions holds only the simulator settings, the screenshot file, the quit delay, help and version, plus the other parameters. There is nothing to narrow the port search or to move the run log. I'm adding two QString fields, Port and LogFile. Empty means today's behaviour: the candidate ports, or a new file in the run-log folder. That way nothing changes for anyone who doesn't pass the options. The header comment lists both options, so the parser and the help text in the other file have to stay in line with it. The code that opens ports and the code that sets up the log probably still need to read these fields, and I have to check where that happens.

The two options share one parser branch. A value that looks like a long option isn't taken as a path, so "--port --simulate" is an error and doesn't swallow the next option. The tests should cover several cases: each option alone, both together with --simulate, a path containing a space, each option with no value, and an option given where a path should be.